The integration tests that drive the real Firebird server still call the blocking database API: `run`, `open`, `execute`, `rollback` and `connect` on the central and depot databases. The application itself is moving to the asynchronous forms of these calls, so the tests no longer exercise the path that production code takes. The lost-transaction, connect-timeout and literal tests in this file should go through the asynchronous API. They should wait for each call to finish and keep their current assertions, including the exceptions they expect.

This test file has two `firstValue` helpers, one for `CentralDatabase` and one for `DepotDatabase`. They call `run` and `open` directly and read the first cell of the returned `DataSet`. The test that covers a lost depot transaction uses `execute` and `rollback` around a server kill and restart. The silent-host test calls `connect` on both databases and expects an `IscError` or `DatabaseError` carrying `kNetworkError`. All of these are blocking calls. The asynchronous counterparts (`runAsync`, `openAsync`, `executeAsync`, `rollbackAsync`, `connectAsync`) are what the code under test now uses, so the tests should go through them.

I will wrap each asynchronous call in `Await` from `support/Await.h`, the helper the sibling test files are switching to. That keeps every test synchronous and changes no control flow. The alternative would be to restructure each test around continuations or signal spies. That would make the kill-and-restart sequence hard to read and would spread each assertion away from the step it checks. For this to work, `Await` has to rethrow whatever the asynchronous operation failed with. Only then do the `catch (const DatabaseError& e)` and `catch (const IscError& e)` blocks still see the same exception types, and `e.connectionLost()` and `e.code()` still mean what they did. I should confirm in Await.h that it rethrows, rather than, say, returning an empty value. If it didn't, the `QFAIL` lines after the failing calls would fire.

The edge cases sit in the lost-transaction test. After the restart, the second `executeAsync` must fail with a lost-connection error and must not be retried on a fresh connection. Afterwards `connected()` and `inTransaction()` must both read false. The next write must then start a new transaction that `rollbackAsync` can close. The state checks run right after `Await` returns, so completion has to leave that state settled. The silent-host test measures elapsed time around `connectAsync`. Waiting through `Await` should keep that timing meaningful, as long as `Await` returns as soon as the operation completes.

The tests themselves should pin down the same behaviour as before: the exception types and codes, the connection and transaction flags after a lost connection, and the value read back through `firstValue`. The other test files (the query-guard tests, the round-trip tests and the kit tests) get the same treatment in the same pass, so the whole suite exercises one code path.